Each view model fills its list rows as positional value lists. Which column means which role is decided purely by order, so reordering or adding a field silently misaligns what QML sees. Rows should instead carry each value under its role name, so the mapping is explicit and stays robust as fields change.

Today AlbumsViewModel::setAlbums builds a QList<QVariantList>, appending id, title, art and subtitle in a fixed order, and hands that list to m_rows->setRows. Whether QML's albumId or albumSubtitle lines up depends on that order matching the role list declared elsewhere, probably in the model's constructor. Nothing checks this, and the same fragile pattern repeats across the other view models: playlist detail, album detail, library, track detail up-next, rooms lobby, articles and reviewer detail.

I'll switch every caller to RowListModel::Row and pass name/value pairs, such as "albumId" and "albumSubtitle", that match the QML role names. The "不明" fallback for an empty creatorName stays as it is. I still need to check that the row model resolves these names to its declared roles, and how it handles a misspelled or missing key. A test should set a few albums and read each role back by name, including the fallback subtitle.